Each line of a source file read through the buffered reader is copied out of the read block into a separate line buffer before it is assembled. On large sources this is a full second copy of the input for no gain. The line loop should work on lines where they already lie in the reader's block. The lines it sees must be exactly what it sees today: the same cuts at 1,023 characters and at line ends, the same end of file and the same read errors. Callers that want their own copy of a line must still get one.

Today `ReadBufferedLine` finds the next line in `reader.block`, either up to and including a newline or a window of at most `kMaxLine` characters. It then `memcpy`s that line into the caller's `buffer`, adds a NUL and advances `reader.begin`. `ReadFileLine` and `ReadLine` pass that buffer through, and `RunLineLoop` owns a `kLineCapacity` array that every line lands in. The replay path and the plain `fgets` path need a buffer anyway: substitution writes into one, and `fgets` fills one. Only the buffered path copies for no reason, because the bytes are already sitting in the block.

The scanner expects a NUL-terminated line, since its position is "never past the NUL". So handing out a pointer and a length would not be enough; the line needs a terminator. I will write the NUL over the byte just after the line and save that byte in a new `covered` field of `LineReader`. The first thing the next call does is put that byte back at `block[begin]`. That restore must come before anything else, and in particular before the `memmove` that shifts a partial line to the front, or the moved data would carry my NUL. `ReadBufferedLine` then returns `const char *`: the start of the line, or `nullptr` at the end.

Edge cases. On the very first call `begin` is 0 and `covered` is 0, so the restore writes a zero into an empty block, which is harmless. A line can run right up to `end == kBlockSize`, and then the NUL lands one past the block. So `block` grows to `kBlockSize + 1`. At end of file, with `begin == end`, the function returns `nullptr` after the restore, and repeated calls just restore the same byte again. A line cut at the 1,023-character window gets its NUL over the next data byte, which comes back on the following call. The cuts are unchanged because the window and newline logic are untouched.

The file path and the replay path now return a pointer: either into the block or to `buffer`. I will call this `NextLine` and let `RunLineLoop` use it directly. `ReadLine` stays for callers that want a copy: it calls `NextLine` and, when the result is not `buffer`, copies `strlen + 1` bytes into it. That is at most a whole line plus its NUL, so it fits `kLineCapacity`. I prefer this to changing every caller of `ReadLine`. The other callers still need a look to confirm none of them depends on the line outliving the next read.

The cost of this design is lifetime. A line in the block is valid only until the next read, because the next call restores the covered byte and may refill or shift the block. That suits the line loop, since it assembles one line before it reads the next. Tokens now view the line rather than copying text, which makes this more important. The scanner's kept-token state must not survive across lines, and the scan-state comments say it is not kept across lines. I should also check that nothing in `AssembleLine` reads a nested file's line while an outer line is still in use. The nested file would have its own reader, so its block would not clobber the outer one, but that is worth confirming.

The test should compare a buffered in-place read against a plain line-by-line read of a file with thousands of lines, so refills and long-line cuts happen. It should mix `NextLine` with `ReadLine` on every third line. That pins down two things: the covered byte is restored correctly however the two calls interleave, and the copying wrapper gives the same lines as the in-place path.